When the output format is Original, starting a conversion probes every source file a second time to learn its output extension. The task list has already probed the same files to fill its output-format column. That repeats slow work at start, and the two probes could disagree. The run should use the extension the task list already knows for each row. It should still fall back to Matroska when a source cannot be probed.

Right now CConversionRun::Prepare builds each output name from OutputExtensionOf(task). For a fixed format that function returns FormatExtension(settings_.formatCode). For Original it calls ProbeOriginalSound on the source and falls back to "mka" when the probe fails. CTaskList already probes each row for OutputFormatCell and caches the result in originalExtensions_. So every start probes the files again, and the run decides a row's extension separately from what the list shows to the user.

I'd rather have the list own this knowledge than give the run access to the list's cache. I'll move the probing in CTaskList into a private OriginalExtension(row) that fills the cache and returns it, empty when unprobeable. OutputFormatCell keeps its "(copy)" rendering on top of that. A new public OutputExtensionOf(row) returns GetOutputExtension for fixed formats, or the cached original extension, or "mka" when it is empty. In CExtractorDlg::OnStart, ConversionRunInput gets outputExtensions, filled per row next to rowTitles. The run reads that in Prepare, and its own OutputExtensionOf and the OriginalSound include go away. The run's constructor resizes outputExtensions to the task count, as it does for rowTitles, so a short input yields empty extensions rather than an out-of-range read.

A test should pin down a few things. It should check that the names chosen in Original mode match each source's probed extension, and that an unprobeable source gets "mka". It should also confirm that a fixed format is used for every row.